The tests for how arguments and results cross into the engine are split in two. One test checks plain values and wide strings. A separate test checks byte strings, which travel through engine buffers that are released after the call. Both describe one rule: what the caller passes reaches the engine unchanged. Keeping them apart means two fake setups, two call logs and two comments for that one rule. I want a single test that covers plain values, wide strings and byte strings in one call sequence. The rule should then read in one place, and a change to the passing convention touches one test.

Right now argumentsAndResultsPassUnchanged scripts a FakeEngine with answers for DPLPageWidth, DPLLastErrorCode, DPLGetCanvasDC and DPLDrawTableRows. It then makes a run of calls and compares the recorded calls with a QStringList. An inline comment in the middle of it marks the wide-string part (zero-terminated UTF-16). Further down, byteStringArgumentsGoThroughBuffers builds its own FakeEngine. It scripts DPLSetPageContentFromString, DPLCreateBuffer, DPLStoreCustomDataFromString and DPLRetrieveCustomDataToString, and checks the buffer create / add / call / release sequence through a `lines(...)` helper. The two tests assert the same property for different argument kinds, and the split buys nothing.

I plan to fold the byte-string calls into the end of argumentsAndResultsPassUnchanged. Its script list gets the four extra entries, and the four calls go after DrawTableRows. The expected call log grows by the buffer sequence. The inline wide-string comment moves into a header comment above the test. That comment covers all three conventions: plain values unchanged, wide strings as zero-terminated UTF-16, byte strings through buffers released in creation order with a byte result completed after the release. Then the separate test goes away. I could instead keep two tests and share a fixture. But the calls are short, and one ordered log shows more clearly that the conventions do not interfere with each other.

The main risk is the buffer handle numbering. In the old test the first DPLCreateBuffer is scripted to return 9, and later ones come back as 100, 101, 102, 103. That is probably the fake's own counter once the scripted answer is used up. In the merged test none of the earlier calls create buffers, so I expect the same handles. I still need to check that the fake's counter does not advance on the earlier entries such as DPLGetCanvasDC. Script order also matters if the fake matches scripted answers by entry name. The scripted names do not overlap, so adding them to the same list should be fine.

The expected log has to keep every detail of the old one. That includes the embedded NUL shown as "a\x00b" with length 3, and the wide password "secret" passed directly to DPLLoadFromString. It also includes both StoreCustomDataFromString buffers being released after the call, 101 before 102. The final DPLAnsiStringResultLength(1) must come after DPLReleaseBuffer(1, 103), because that ordering is the point of "completed after the release". I write the merged expectation as a plain QStringList, like the rest of that test, rather than through `lines`.

Outside this test, `lines` may now have no callers. I should search the file for other uses and drop the helper if it is unused, or the compiler may warn. The comment above the following test ("A string result is copied with the length the engine gives…") stays as it is, since that test does not change.

The merged test should pin down a few things. Each byte-string call returns the scripted value: 1, 5 and "value". LoadFromString still sends its byte argument through a buffer while passing the wide argument inline. The whole interleaved sequence matches exactly, so any reordering of buffer creation, the call and the release shows up as a failure in one place.